When a notification e-mail fails, the user only sees "Email not sent; see SMTPErrors.xml for details", and the error file calls nearly everything a failed connection. A refused login, a refused sender or recipient, a server that drops the line, or a refused TCP connect all look the same. The user should be told which stage of the SMTP session failed and what the server answered, or why no answer came, in the system's own words. A successful send should also say how many recipients it went to. Without this, people cannot fix their mail settings.

Today the SMTP connection object records only a coarse failure_ and a failureSubject_. The reply readers either drop the server's text or only log it. When readLine fails in readReplyLine, readReply or readReplyLogged, the function returns false, and nothing kept on the connection says whether it was a time-out or a closed connection. readReplyLine also returns early when parseCode fails, so no refusal text is kept there. A failed connectPlain or connectTls just logs "Failed to connect (1)" or "Failed to connect to secure SMTP (1)". The higher layer therefore has nothing specific to show.

I want the connection to remember two things: the session step that failed last, and what the server said at that step (or why it said nothing). Callers read them through failedStep() and failedReply(). I track the current step in step_ and set it as the session moves along: "connect", then "greeting" once the socket is up, "EHLO" (again after STARTTLS), "HELO" on the fallback, "STARTTLS", "login" in chooseAndLogin, then "MAIL FROM", "RCPT TO", "DATA" and "message" in sendMail. I set it at these stages rather than passing a step name into every command call. The reply readers are shared by many callers, and threading an extra argument through all of them would touch far more code for the same result.

All the reply readers go through two helpers. noteRefusal copies the current step and the trimmed reply. For a reply of several lines it keeps only the last line, because that line says what was refused, and it cuts the text at 256 characters. noteNoReply stores a fixed sentence for a time-out or for a connection closed without an answer. readReplyLine now records lastReplyCode_ only when the code parses, and notes a refusal whenever the code differs from the expected one. A garbled line is therefore kept as the reply instead of vanishing.

There are some edge cases. quitAndClose sends QUIT after most failures, and QUIT's own reply or time-out must not overwrite the real failure, so I set a quitting_ flag around that exchange and both helpers do nothing while it is set. On connect failure, the text comes from the socket's connectProblem(): the plain socket for plain connects and the channel's socket for TLS. If the TLS path gives an empty string, because the TCP connect worked but the handshake did not, I fall back to "the TLS handshake failed". The record must not leak from one attempt into the next. connectSmtp clears it at the start, and so does sendMail just before MAIL FROM. A reused connection therefore does not report an earlier message's refusal.

Other pieces have to move with this. The socket class needs connectProblem(), which probably means keeping the errno from the failed connect. The socket error texts should become strerror text rather than WSA names, so the user sees "Connection refused". The notification code has to compose the final line and the box text from these values, and it has to print the "E-mail sent to N recipient(s)." line on success.

Tests should pin down several things. A refused connect shows "Unable to connect to 127.0.0.1 port N: " followed by strerror(ECONNREFUSED), both as the last host line and after a blank line in the box. A refused login is reported with the server's own reply, and the error file does not call it a failed connection. Successful sends end with the recipient count, and that count reflects refused recipients. At the socket level, connectProblem() equals strerror(ECONNREFUSED), and no "WSAE" text appears in the log.